Pressing Tab on a page of the main window's scroll area does not move focus in reading order. It jumps around the page instead of going left to right along a row and then down to the next row. This is worst on replicated groups, where the copy buttons sit beside the fields. Keyboard users who fill in a form expect Tab to walk it row by row, and focus should never leave the page partway through. We want a predictable, row-wise tab order on every page, and a test that keeps it that way.

Right now the tab chain on a page inside sbMainArea probably follows the order in which the widgets are created or reparented, not the order they appear on screen. That would explain focus skipping back up, or moving to a copy button that sits elsewhere in the layout, before it reaches the next field. The fix belongs where pages are built. Once all of a page's widgets exist, it should set the tab order explicitly from their positions: group stops into rows, sort each row by x, and sort the rows by y. Pinning a hand-written order per widget type would break as soon as a layout changes, so I prefer to derive the order from geometry.

The rule I want the test to enforce is a local one. From each focus stop, the next stop is either in the same row and further right, or it starts at or below the bottom of the previous stop. Two widgets count as the same row when their vertical spans overlap, which copes with rows whose widgets have slightly different heights. I collect the candidate stops from the page's children: they must be visible, enabled, accept Tab focus, and have no focus proxy, so that compound widgets are counted once. I start from the topmost stop and press Tab once for each remaining stop.

On every step the test also asserts that focus stays inside the page, because escaping to the group list or the window chrome is the other symptom. I check group 0, the first page, and group 2, which is replicated and has copy buttons. The test also requires more than three stops so that a page that is empty or not yet built cannot pass trivially. I map rectangles to page coordinates because the widgets are nested.